The shell and page classes carry opaque numbered names such as TLan01, TLan02 and Tdm_icons, and their headers are named lan01.h, lan02.h and similar, so nobody can tell what a class or file holds. Rename them after their roles so the code reads clearly.

Right now the program's entry point includes "shell/lan01.h", builds a Tdm_icons, and creates the main window as a std::make_unique<TLan01>(). After that it connects TOneCopy::RestoreRequested so the window comes back to the front through its TrayIcon. None of these names says what the thing is. TLan01 is the main window, TLan02 is a search page, and Tdm_icons is the icon store. I want TMainWindow, TSearchPage and TIcons, with headers named to match: main_window.h, search_page.h, options_dialog.h, about_box.h, search_tab.h and tip_dialog.h.

This is purely a rename. In this file only the include and the two type names change; the one-copy wiring and the tray lambda stay as they are. The header move is what makes it spread, so every user of lan01.h or lan02.h has to change at the same moment. That includes the benchmark driver and the main-window tests, whose member-pointer tables name TLan01::act* directly. Any build-system file lists probably need updating for the new file names too. The existing tests should keep passing with only the names changed, and that shows the behaviour they cover is unchanged.